The window's percentage display always groups digits by three, but in some locales that produces text the window cannot read back. Examples are Spanish or Polish, which leave four-digit numbers ungrouped, and Indian English, which groups by two above the thousands. A result copied or typed back should always be accepted. The display should group digits the way the locale itself does, so every number shown is one the window reads.

Today formatPercentage sets OmitGroupSeparator on a copy of the locale. It formats the magnitude to one decimal, then inserts the locale's group separator every three digits left of the decimal point. This deliberately overrides Qt for Polish and Spanish, and it imposes three-digit groups on Indian English. The number reader probably follows the locale's own grouping rules, so "1.234,5" in Spanish or a three-grouped Indian number may not come back as a plain number. I will drop the manual insertion. Instead I clear OmitGroupSeparator and let the locale's toString group as it normally does. The sign logic below stays unchanged, and the header comment needs to say grouping now follows the locale.

The test loop over locales() still compares against localized English. The extra Polish and Spanish entries expected forced grouping, so they must go. In their place I will check a round trip. For Spanish, Polish, Indian English, Czech, French and the system locale, readNumber on the formatted text must give Kind::Number. Its value must equal the input rounded to one decimal. A failure message should name the locale and the text shown.